The recording renderer used in tests logs only the pointers passed to the vertex, colour, texture-coordinate and index setters, and the range of each draw. That is not enough now that the render queue is gaining sprite batching: a batched run of quads is drawn from one set of arrays the queue fills itself, and tests need to check what is actually in those arrays. These include the indices, the transformed positions, the scaled texture coordinates and the per-vertex colours. The recording renderer should keep a copy of the data behind the last indexed draw so tests can assert on it.

Today each setter on RecordingRenderer pushes a log line such as "Vertices(...)" or "Indices32(...)" and forwards to OGLRenderer. DrawRange only logs its first and last. Tests can see that a draw happened and over which range, but not the geometry. The batching work writes each quad, already transformed, into shared arrays and issues one DrawRange for the run. The interesting behaviour is therefore in the numbers, not the call sequence. I will remember the most recent positions, colours, texture-coordinate and 32-bit index pointers as they are set. A new 16-bit index pointer clears the 32-bit one, so a later draw never reads stale 32-bit indices.

I copy at DrawRange time rather than keeping pointers, because the queue's batch arrays are probably reused or regrown between draws. A pointer checked after DrawAll could then point at overwritten or freed memory. The range is inclusive, so I take indices first through last. The vertex count to copy is the highest index plus one, which needs std::max_element and hence the algorithm include. Positions are copied as 3 floats per vertex, texture coordinates as 2 and colours as 4, which assumes tightly packed arrays. An array that was never set comes back empty. I only capture when 32-bit indices and positions are present, first is non-negative and last is not below first. Otherwise the previous capture stays as it was. The texture unit is ignored, so whichever unit was set last supplies the coordinates.

The header needs a public struct holding the four vectors as the last draw, plus the four private pointers. A test should submit two quads with different world scales, texture scales and colours. It should then check that one DrawRange covers both and that the captured positions, texture coordinates and colours match the expected per-vertex values.